Fixed-font text on the Qt canvas is drawn one character at a time: every visible character in the grid makes its own text-drawing call, each with a freshly built one-character string. On screens full of fixed-pitch text this means a lot of per-character work in the text layout path. I want each fixed-font line to go out in a single drawing operation, with every glyph still landing exactly in its 8-pixel cell. The per-character way should stay available so the faster output can be compared against it.

Right now DrawGridText works out the baseline and a glyphOffset that centres an 'M'-width glyph in each kFixedCellWidth cell. It then loops from first to last, skips spaces, and calls painter_.drawText with a one-character QString at x + i * kFixedCellWidth + glyphOffset. Every one of those calls goes through Qt's full text path: string construction, shaping and font lookup. That is the cost. The positions are already fully decided by the grid, so nothing here needs shaping at all.

My plan is to skip shaping. I'll keep a QRawFont built from painter_.font() and map the visible substring to glyph indexes. I'll give each glyph its cell position, origin plus (first + i) * kFixedCellWidth, and send the whole thing as one QGlyphRun through drawGlyphRun. I could collect the characters into a single drawText call, but Qt would then lay them out by the font's own advances instead of our 8-pixel grid. Per-glyph positions are the only way to get both one call and the exact layout. Spaces end up in the run as ordinary glyphs, which is fine since they draw nothing. I'll factor the shared origin out so the fallback loop and the run compute positions the same way.

The raw font is cached in an optional and rebuilt lazily. It has to be reset wherever the painter's font changes, which means SetFont, SetFontByHeight and SetRotatedFontByHeight. Otherwise a stale font would be used. Building it on first use means canvases that never draw grid text pay nothing. The fallback to the old loop comes in three cases. The first is when any shown character is 0x80 or above, or a control character, since those may need a fallback font that a raw font can't supply. The second is when the raw font is invalid. The third is when the glyph count doesn't match the character count. DrawGlyphRun returns false in those cases and the loop runs as before.

I'll also add a SetGlyphRuns switch, on by default, so the plain per-character path can still be forced. That gives a reference to check the run against. The header needs QRawFont and the source needs QGlyphRun. The glyph-index API returns QList, and I'm using qsizetype, so this assumes Qt 6. That probably needs a look at the build setup.

A test should render the same fixed-font strings with glyph runs on and off and compare the images pixel for pixel. It should cover a line clipped so that first is not zero, text with spaces, and a string with a byte at or above 0x80, which must take the fallback. It should also draw after switching fonts, to show the cached raw font gets dropped.